Controller replies and other quoted text shown in the main window's status bar can be taken as markup, so angle brackets or tags in a reply show up mangled. All status labels should show text exactly as written. Closing the window should remove this window's own autosave, now that autosaves are managed per window rather than in one fixed file.

The connection label in `createStatusBar` quotes the controller's reply verbatim. `QLabel` defaults to auto-detecting rich text, so a reply that looks like HTML gets rendered or partly swallowed. I could escape at every `setText` call, but that needs every future caller to remember. Setting `Qt::PlainText` once on all four labels (connection, position, job, machine) fixes it where the labels are made and keeps them consistent. This matches the message boxes elsewhere, which are moving to plain text too. A test should push a status string with tags and check that the label shows it literally.

`closeEvent` still calls `QFile::remove(autosavePath())`. Autosave now goes through a lazily created store, and `autosavePath()` returns an empty string until that store exists. So I route the close path through `autosaveStore().discard()`, as `documentReplaced` and `writeDesign` do. A test should check that closing removes this window's autosave.